Printing through PrintText is slow when the output is mostly small numbers: single-digit integers and coordinates or angles in fractions like 64ths. Every integer and every fixed value goes through the general formatting path. Make these common cases faster, with byte-for-byte identical output.

Today Int is an out-of-line call in another file. It asks Room for 12 bytes and runs std::to_chars, even for a single digit. Most integers we print are probably 0 to 9. So I make Int inline in the header. When the value is at least 0 and below 10, and used_ is below sizeof buf_, it writes one character straight into buf_. Every other case goes to the old body, which I rename LongInt and declare private next to LongText. Negative values, multi-digit values and a full buffer all take that old path, so the flush and overflow behaviour stays as it was.

AppendFixed6 first checks that the magnitude is below 1e12, then rounds the value through float and calls MillionthsOfFloat. I keep that path. Before it I add a cheaper check: a whole number of 64ths has exact six-decimal output, because 1/64 is 15625 millionths. I move the digit writing into a helper, AppendMillionths, so both paths share it. A NaN fails the magnitude < 1e12 test and goes to to_chars as before. Tests should cover Int at -1, 0, 9 and 10. For Fixed, cover values such as 1/64, -0.5 and -0.0 (the sign must still show), plus a non-64th value and NaN.